When the pit-lap counter is switched off, either directly or probably through a driver change, the car no longer gets the pit reminder in its replies. The panel's "送信済：" label still shows the last message with the reminder attached, so the crew reads a reminder the car is no longer sent. On disarm, the panel should keep only the typed part of the last message, and show nothing if that part is blank.

Today the disarm branch of Chk_ChgCnter_Click sets Txt_ZanRunCnt to "0", disables it and greys both AutoMess labels. It leaves Lbl_SentMess alone. That label was built as "送信済：" plus OutMessText, and OutMessText holds the typed words, then the reminder in AutoMessText, then OutMessSuffix. Later replies with no message leave the label as it is, so the stale reminder stays. Clearing the label entirely would be simpler, but it would also drop the typed message, for example "ＢＯＸ　ＮＯＷ", which the crew still needs to see. So I trim the reminder and suffix lengths off the end of OutMessText and rebuild the caption from what remains. If what remains is blank, the caption becomes empty.

I only act when three things hold. The reminder must have a non-space character, since reminder() can return a single space. The caption must still equal exactly "送信済：" plus the last sent text. The sent text must be long enough to cut. The caption check means a second disarm, or a label that already shows something else, leaves the panel unchanged. RaceState is read-only here and is not modified. Tests should pin down three things: the typed message stays after disarm, a reminder-only message clears the label, and repeating the disarm leaves "送信済：ｏｋ" intact.